The import summary says nothing about data the program cannot store, such as card values with no field of their own, or about records it read but could not take fully as written. Users should see both in the one-line report, with a short list of notes by line number, so quiet losses become visible.

Today reportImport builds its text from the added counts, then alsoAdded, then the tally's single note. Skipped records become separate failure lines, but nothing in the report covers values that were dropped or records that were only partly read. The tally is getting a leftOut list, for phrases like a count of values with no field of their own, and a notes list of SkippedRecord. The report has to render both. leftOut goes right after alsoAdded as ", X left out", so it sits in the same comma-separated sentence before the closing period.

Notes differ from skipped lines because nothing failed. So each one becomes a " Note: line N: reason." sentence after the period, not a Status. A line of 0 means there is no line prefix. To keep the line short I list at most three notes and count the rest as "N more note(s)" through countOf. That needs std::min, so the file must include algorithm. Tests should pin down four things: one note, exactly three notes, four notes giving "1 more note", and a note at line 0 with no prefix. A test should also check where the leftOut phrase lands.